The analyse command reports the gain margin and the phase margin, but it says nothing about how much extra time delay the closed loop can tolerate before it loses stability. For loops that already contain a delay, or where delay is the practical worry, that figure is the one people actually want. The delay margin should appear in every output format: the text block, the CSV (both the plain and the class layouts), and the JSON. It should give the seconds and the crossover frequency it comes from. When no such margin exists, the output should say so plainly.

Today the report writer turns a StabilityAnalysis into three outputs. The text block lists the verdict, the gain margin and the phase margin. The CSV row ends with phase_margin_deg and gain_crossover, then failure. The JSON carries the same fields. The analysis now exposes an optional DelayMargin with Seconds and Frequency, but none of the outputs read it. The fix is to format it next to the phase margin in each place. I'm not inventing a separate report for it, because it belongs with the margins and is derived from the same gain crossover.

For the text I follow the style of PhaseMarginText. A DelayMarginText gives "none" when the margin is absent, and otherwise "<seconds> s at ω = <freq> rad/s" using Short. I print it on a "delay margin:" line aligned with the others. A Russian counterpart mirrors RussianPhaseMarginText, with a non-breaking space before "с" and a decimal comma.

In CSV, both headings gain delay_margin and delay_crossover before failure. A row that was analysed writes Full values, and an absent margin writes ",none,", the same as the phase margin. The failure branch must pad two more empty cells. Otherwise the failure text would shift under the wrong column. That padding is easy to forget, so I'll count it against the header. JSON needs a "delay_margin" object with "seconds", or null when the margin is absent. I still need to check where the JSON writer now lives, and whether its string escaping moved along with it.

The tests should pin the arithmetic on known loops. For 2·e^(−s)/(s+1)³, |W| = 1 at ω = 0.766421 with 0.41339 rad of spare phase, so the margin is 0.539374 s. That checks the text line exactly and the JSON seconds prefix. For 4/(s+1)³ the CSV should hold 0.384250169509212 at 1.23281876193938 followed by an empty failure cell. 16/(s+1)³ is unstable, which exercises the "none" cells and the JSON null. The existing header assertion in CsvAndJsonCarryEveryVariant has to take the two new columns.